The command-line tool's import is too strict in the wrong places and too loose in others. It aborts on any column it does not recognise, so its own dump (with the "Record" column) cannot be imported back. It guesses the encoding of a whole file from one stray byte. It silently imports duplicates. Export only writes .xls. Imports should skip unknown columns with a warning, refuse mixed encodings and name the line, and skip duplicates unless --with-duplicates is given. Export should take --format (xls, xlsx, csv, vcf, ics) and --output, and the cf check should accept a company's VAT number.

Today an unknown heading is fatal: the CLI tests expect a file with a "Telefono" column to stop with "colonna \"Telefono\" sconosciuta". That makes the dump command a dead end, because its output starts with a "Record" column that no field matches. I want a column that names no field, including one with an empty heading, to be left out with a single "attenzione:" line on stderr. The import then goes ahead with exit 0. The test for this should pin the exact wording for a named column and for a column with no heading, and check that "Rossi" still lands in the archive. The case for the refused unknown column comes out of the fatal-errors table.

The round trip is what proves this works. I build three participant cards that fill every field with commas, quotes, "€" and accented letters, each cut to the field's length. I set valid dates, provinces and codes, and one apostrophe name. I dump them, import the dump into a separate folder, and require the new Partecipanti.pro to match byte for byte. Doing it through the real tool rather than a unit call catches quoting and encoding drift on both sides at once.

Encoding detection needs to be per line, not per file. A UTF-8 file with one Windows-1252 byte should be refused, and the message should name the line ("la riga 4 contiene caratteri non validi in UTF-8"). The same goes after a byte-order mark. UTF-16 gets its own refusal. Files that are wholly UTF-8 or wholly Windows-1252 both still import "Niccolò". I check that nothing is created on refusal, even with --force.

Spreadsheets put Alt+Enter breaks inside quoted cells, as CRLF, LF or bare CR. These should become single blanks, so "due righe e tre" is stored and the next row still parses. Rows whose value count differs from the heading, fewer or more, are reported by line. In the value-count case, the table's third value goes from 0 to 1, which puts it in line with the missing-name case. I also add a case with more values than the heading. Duplicates get the same line-by-line treatment. A row that matches an archived card's fiscal code (case-insensitively) is one kind. A row that matches an earlier row on surname, name and birth date is the other. Each is skipped with its own message, the summary counts "2 doppioni non importati", and --with-duplicates imports everything, giving five records in total. An unreadable input file should give exit 3 and "impossibile leggere". That test is skipped under root.

For the cf check, an 11-digit input is a company's fiscal code. I treat it as the piva check would, surrounding blanks included. A wrong one gets the VAT "ERRATO" text, and ten digits get the 11-character message.

Export gains --format (also written as --format=xlsx) and --output, with default names per format and archive. I want the CLI's CSV to be identical to what writeExport produces from archiveRows, so the tool and the export windows share one writer instead of keeping a second one. A calendar of participants, or an unknown format, is a usage error with exit 2 that lists what is available. A reservations export for an event number that does not exist exits 1 and writes nothing. An existing event with no bookings still writes an empty Prenotazioni_Posti.xls. The existing reservations export test therefore now needs an Eventi.pro beside it. The ICS export leaves out events without a valid start date and warns once per event, while still writing the rest.